Computing the number of days to a date some Jalali months ahead is slow. It converts both dates to local-time milliseconds, which needs time zone lookups, and those lookups cost more than the rest of a group's raas calculation. The day count should stay the same, including across daylight-saving changes, and come back much faster.

Right now getDaysToMonthsForward takes the local midnight of the start day. It gets that from day.startOfDay(Qt::LocalTime). It also takes the target Jalali date's startOfDayMsecs. It subtracts the two and rounds to the nearest whole day, with halves going away from zero. That rounding exists only to absorb a daylight-saving hour between the two midnights. Every call pays for two local-time conversions, and probably more if startOfDayMsecs does its own zone work.

Both endpoints are local midnights, so their difference is always whole days plus or minus at most a DST shift, and the rounding removes the shift. That makes the result just the difference of the calendar day numbers. I can get it by converting the target JalaliDate to Gregorian and subtracting Julian day numbers, with no time zone involved. The month arithmetic, floorDiv handling of negative months, and day clamping via monthLength stay as they are. The months == 0 early return stays too. A test should check forward and backward spans that cross a DST change, the clamping at month ends like Esfand in leap and non-leap years, and negative month counts.